Checkerboard corner ordering must refuse corner lists that lie far outside the image instead of reading memory outside it. Lists at negative positions or NaN are already refused, but huge finite or infinite coordinates are not. Such input should simply return -1, like any other list it cannot read.

SquareMean samples points between four corners. It skips a point when p.x or p.y is negative or NaN, and the negated comparison catches NaN. Only after that does it call cvRound and compare the integer result against grey.cols and grey.rows. With a coordinate like 1e30f or infinity, the float does not fit in an int, so the rounded value is not meaningful. It can come out negative, pass the upper-bound check, and reach grey.at with an index outside the image.

I will do the whole bounds test in float, before rounding, inside the same negated condition so NaN is still rejected. A point must satisfy p.x < cols − 0.5 and p.y < rows − 0.5. Then cvRound lands on a valid pixel, the integer check is redundant and can go, and infinities fail the comparison too. The test should pin down that corners at -1, 1e30 and NaN all make OrderCheckerboardCorners return -1.